Line-start offsets for point files and record files are kept as plain vectors of 64-bit offsets. Each caller repeats its own logic for reserving room ahead of time and trimming unused capacity afterwards. I want both indexes to share one line-start store that looks after its own growth and trimming. The record-file tests must still check exactly the same offsets as before.

Today `RecordFileIndex::offsets` and `FileLineIndex`'s points and left-out lists are `std::vector<uint64_t>`. Room is reserved through the free `ReserveLikelyLines` helper. `IndexRecordFile` also shrinks the vector by hand whenever capacity exceeds size by more than an eighth. Once `offsets` becomes the shared line-start type, those call sites switch to its own reserve-likely and fit-room operations. `PointFileRows` can no longer rely on vector iterators and `std::equal`, so its prefix comparison becomes an indexed loop. The type offers `size()` and `operator[]`, and I plan to lean on those.

In this test file, `EXPECT_EQ(index.offsets, std::vector<uint64_t>{...})` will stop compiling. I could give the new type an equality operator against a vector, but that puts test convenience into production code. Instead I add a small test-side `AllStarts` helper that copies every start into a vector. Comparisons then keep gtest's readable vector output, and the expected offsets stay exactly as written: 0, then the starts of "B," and "C,". The `.at(0)` read becomes `[0]`, since indexing is what the type provides. The tests still pin down that the unreadable line is skipped and counted once, and that a written record reads back unchanged. The `FileLineIndex` tests get the same helper treatment.